When the start checks ask the user to pick a run folder, the chooser opens wherever the dialog happens to default. It should open at drive C, named the way the system names it, so the user starts browsing where the VEK files usually live.

Today `RunFolderQuestion` is a callable with no arguments. `CheckStart` calls it when it needs a run folder, and the chooser behind it gets no hint of where to begin. The starting place is known only to the start checks, which already work with the environment and the file system, so I'll have `CheckStart` pass it in. The question should take a `const std::string&` naming the folder to open at. The alternative is to let each chooser work out drive C itself. That would duplicate drive knowledge in user-interface code, and the test could no longer see the value.

Every implementation and caller of `RunFolderQuestion` has to take the new argument, probably including the real dialog front ends. That still needs a look. A cancelling chooser is still asked, so the argument must be passed before the answer matters. In the start-checks test, the fake chooser records what it was given. Whenever a chooser exists, including the one that cancels, the test expects it to have been asked at "C:\\".